Extracting a sound archive stops at the first failure. One unreadable entry, one bad music track or one missing bank index means nothing after it is extracted, even when the rest of the archive is fine. Users recovering damaged or partial copies want an option (-k) that goes past each failure, reports it, and extracts everything still reachable. The default should stay stop-at-first. Also, the bank index files beside the archive are only found when their names match in case exactly. Copies with lower-case names on case-sensitive systems fail for no good reason.

Today ExtractAll runs up to four sections in a fixed order: the effects block, music, the SE bank and the voice bank. Each one sits behind its own HasSection check. When one returns anything but Ok, SectionFailed calls reporter_.SectionEnded() and the whole run returns that code. Inside ExtractBank, a failed FindImage or WriteImage for a single entry also returns at once. There is no way to say "carry on". The reporter only ever sees a section end, never a failure that was gone past.

I want the extractor to take a FailurePolicy, with StopAtFirst as the default behaviour. Decisions about going on belong in two places. GoesOnAfterSection handles a section that stopped. GoesOnAfterEntry handles one bank entry. Under StopAtFirst both return false on a failure and nothing new is reported. Under KeepGoing they tell the reporter, through new SectionFailed and EntryFailed hooks that default to no-ops, and they bump failuresPassed_ so tests and callers can count what was skipped. GoesOnAfterEntry also takes over FileWritten on success, so the bank loop has a single outcome call per entry. In ExtractBank I move the find-and-write into WriteBankImage. It only advances offset when the image is found. After a failure the index span still gives the next place, so the next entry can be read. An index shorter than its count still ends the bank, because no later entry can be read either.

Adding a go-on check to each of the four copied if-blocks would repeat the same logic four times. I would rather loop over the ArchiveSection values in the current order and map each to its -t selection with a small IsSelected. Effects and SeBank both follow kSe, as before. ExtractSection then dispatches to the section's extractor. There is one edge case I must keep. When the effects block cannot be allocated or read, the current code returns before any section has started, and it never calls SectionEnded. So the effects path gets its own ExtractEffectsBlock, which calls SectionEnded only when ExtractEffects itself fails. The other sections end on failure inside ExtractSection. By the time SectionFailed is reported, the section has already been ended, which is what the reporter comment promises.

For the index files, IndexFilesBeside now keeps the folder as the prefix of the path up to the file name part, rather than cutting and re-adding a separator. PathOf asks platform::FindNameIgnoringCase for the real name in that folder. If nothing matches, it falls back to the expected name, so the missing-index report still names the file we looked for.

Other code has to follow. The extractor constructor takes the policy and exposes FailuresPassed(). The Reporter interface gains the two hooks. ConsoleReporter implements them: an entry is shown the way a loose file would be, and a section gets the message a failed archive gets. ReportExtraction now needs the input path when the whole run fails, so that path probably moves into the ConsoleReporter constructor. The command line needs the -k switch wired through, which still needs a look.

The damage tests should keep their stop-at-first expectations unchanged, including an empty event tail when the archive is cut inside the effects block. Under KeepGoing, each case should also pin how many files still get written and how many failures were passed. A missing index counts as one section failure. A cut effects block should show the following sections and every bank entry failing one by one. A separate check should cover finding an index whose name differs only in case.